The AudioListener component has no inspector. RenderImGui is an empty stub, so its listener number never appears in the editor. It also keeps its own hand-written copy constructor. It should show its listener number as read-only in the inspector. Cloning should copy the same fields as before, and the number must not be written to scene data.

Right now AudioListener has a hand-written copy constructor that copies listenerNumber, and Clone calls it. RenderImGui is empty, with a comment saying the inspector arrives with the editor. The other components, AudioSource, Collider2D and Transform, are moving to a single ListFields description that drives copying and the inspector. For Transform, AudioSource and Collider2D it also drives serialisation. I want AudioListener on the same footing, so it doesn't stay the one component with its own special path.

listenerNumber is runtime state, not scene data. So I declare it with AddUnstored and give it a ReadOnly widget labelled "Listener". Clone becomes CloneListed(*this), and I drop the explicit copy constructor. The header has to lose the copy constructor and RenderImGui declarations and declare ListFields. I still need to check that CloneListed copies unstored fields too, so the clone keeps listenerNumber. A test should clone a listener and compare listenerNumber. It should also confirm a saved scene has no listenerNumber element.